The generated program's stack set-up routine, which the start keys and CLEAR call after CMS, leaves the calculator's flags as they were. CMS clears the registers but not the flags, so a rerun can start with flags set by the previous run. The routine should also clear every flag the program itself names, so each run starts clean.

Right now emit_stack_init writes "LBL", the stack routine key, the digits of last_register_used and then " STO 01 RTN", and nothing more. The start keys and CLEAR call it after CMS. CMS clears the data registers but leaves the flags. So a program that used STF in an earlier run starts again with those flags still set, and an IFF test can branch the wrong way. The fix goes in this routine because it is already the common entry point that runs after CMS. I would not add a separate routine. For each k from 0 up to flag_count, I append " INV STF 0k" before RTN, so flag k is the one for the (k+1)-th flag name. INV STF takes one digit, keyed as the last digit of the operand.

With no flag names the output has to stay byte-for-byte the same. Whole-program expected outputs change: this test's PRT routine gains "INV STF 00", the LET tests change, and the step-count report goes up (232 to 235 in one case). A preamble test should pin down zero, one, three and nine flags, the case with nine also making the register count two digits.